Some checks need a process-wide setting, such as a file-size limit or a chroot, applied while our own code runs. Today we can only run external programs, and setting such a limit here would affect everything after it. We want that code isolated, returning its text and whether it finished cleanly.

The helpers in this header only launch other programs: runProgramTo writes an external program's output to files and runProgram collects it. Neither can run a piece of our own code under a setrlimit or chroot without that setting sticking to the whole process. The likely first user is a check that export removes a file it could not finish writing, which is hard to trigger without a file-size limit. I am declaring a call that takes a std::function returning a string, forks, runs it in the child and sends the string back through a pipe. This needs <functional> in the header. The child must end with _exit so the parent's destructors and stdio buffers do not run a second time.

The result is a struct with a flag and the text. The flag is true only if the child exits with status zero. A signal, a crash or a failed write to the pipe makes it false. The parent must read the pipe to the end before calling waitpid, so output larger than the pipe buffer cannot block the child. Read, write and waitpid retry on EINTR. Tests should check that large output comes back intact, that a child killed by a signal reports false, and that a limit set inside the work leaves the parent unchanged.